When I set QT_QPA_PLATFORM myself, for example to xcb, and that platform cannot start (say DISPLAY points at a server that isn't running), zandrel doesn't fall back the way it does when it picks the platform itself. Qt aborts start-up and a list run on the command line never happens. Zandrel should instead say in one line which platform failed and Qt's reason, then carry on with the run without a window. It should also accept -h as well as --help, and names printed in these messages should be escaped like other names.

Today main calls AddNoDisplayFallback before building the QApplication. If QT_QPA_PLATFORM is empty, it sets the variable to "xcb", or "wayland;xcb" when WAYLAND_DISPLAY is set, with ";offscreen" appended. It then returns true, so main knows a fallback is allowed. If the platform ends up as offscreen, main passes the command line and the DISPLAY (or WAYLAND_DISPLAY) string to RunHeadless. When the user has set QT_QPA_PLATFORM, the function returns false and changes nothing. A platform that then fails to start takes Qt's usual path, which ends start-up with an abort. The user gets no clean message and no run, even though the run needs no window.

The cause is that only the automatic case has offscreen as a last choice. The fix is to append ";offscreen" to whatever the user chose as well. The function will still report whether the platform was chosen by hand, through an out parameter, because the two cases need different explanations. In main I have to read QT_QPA_PLATFORM before calling the function, so the message names the value the user actually typed and not the extended one. After the QApplication exists, any offscreen platform is the fallback in both cases, so the old mayFallBack guard goes away.

RunHeadless currently takes a display name. I am changing it to take a NoWindowReason, which holds a ready sentence in why and a sayForRuns flag. For a platform chosen by hand, the sentence names the platform and Qt's own reason, and sayForRuns is true. The user asked for a particular platform, so even a run that succeeds without a window should say it didn't get one. For the automatic case, the sentence names the display that could not be opened, and sayForRuns stays false, which probably matches today's behaviour of speaking only when nothing can be done without a window. RunHeadless and its header have to change to match, and that part still needs a look.

Qt's reason has to come from the messages already held back during start-up. PlatformFailure picks the first one whose category starts with "qt.qpa" and is not "qt.qpa.plugin". The plugin category probably carries the generic "could not load the plugin" text rather than the real cause, such as the failed connection to the display. If no such message exists, it uses the first held message, and if nothing was held at all, it uses a plain "it could not be started". Both the failure text and the display name can contain arbitrary bytes. I pass them through EscapedName from common/Paths.h so the message stays on one line, in keeping with how the headless output escapes names elsewhere.

While I am in main, I am adding -h next to --help as a lone argument that prints UsageText and exits with 0.

For tests, the start-up cases gain a platform field for QT_QPA_PLATFORM set by hand, and an errIsPrefix flag. Qt's wording of the failure isn't something to match exactly, so those cases check that standard error begins with the expected sentence and contains exactly one line. The display with no server should not be a fixed ":99". The test picks the first number from 99 upward that has no X socket under /tmp/.X11-unix, and substitutes it into the expected text. Otherwise another program using :99 would make the case flaky.